When the system's SHA-256 provider cannot be used, opening the download cache does not report this up front. The failure probably surfaces only later, partway through a download. Opening the cache should fail right away with the dedicated "SHA-256 unavailable" message and release the cache lock, whether or not the manifest lists per-chunk digests. Users should get a clear reason before any data is fetched.

Opening a cache in Create mode makes the directory and takes the owner lock. As far as I can tell, nothing at that point confirms that hashing works. A broken provider is probably noticed only when a chunk or the finished package is verified. Worse, a manifest with no chunk digests may reach that point late or by another path. I want the open step to make a small hash attempt and stop with the existing unavailable message if it fails. I prefer this to checking only when `chunk_sha256` is non-empty, because the download is probably verified somewhere either way. A single early check also avoids each later caller handling the failure on its own.

On failure, the lock taken during open has to be let go. Otherwise the cache stays claimed by an object that never opened, and a retry would be blocked. The test needs a way to simulate the failure, so it toggles a testing switch around the open call and restores it right after. That keeps later tests unaffected. For a manifest with no digests and one with 32 digests, the test should check three things: `Open` returns false, `message_` equals `kMsgSha256Unavailable` exactly, and `cache.ownerLock` is empty.